Recoloured JPEG files are always written at one fixed quality, so a batch run gives no way to trade size against detail. Users should be able to pick the JPEG quality, from 1 to 100, on the command line with `--quality`. Runs that leave it out should write exactly what they write today, and an out-of-range or malformed value should be refused before anything is touched.

Today `EncodePicture` hands the JPEG traits to `EncodeJpeg`, and the encoder calls `jpeg_set_quality` with a file-level constant of 90. Nothing above the encoder can change it: `SavePicture` and the batch `Pipeline` only carry the picture and its traits. Traits describe the source's style, though, and the quality is a choice the run makes. So I would rather not fold it into `JpegTraits`. Instead I'll pass a small options struct, `EncodeOptions`, through `EncodePicture` and `SavePicture`. Its default equals the old 90, and it also defaults as a parameter, so existing callers and tests behave as before. The BMP path just ignores it.

The pipeline has to keep a copy of the options and pass it on each encode. The batch command also needs a `Quality` field and parsing that rejects 0, 101 and "9x". The encoder itself treats 0 as 1, as libjpeg does, but the command line should not accept 0. A test should check that each chosen quality, and the default when none is given, gives output byte-equal to a reference libjpeg encode at that quality, ignoring metadata.